The progress-window test leans on a small file-level helper that exists only to sample the gauge's painted colour at one fixed spot. It hides what is being measured and makes readers jump around the file. The test should read from top to bottom, with each colour check visible where it happens. What the test checks and how it behaves must stay exactly the same.

Right now `GaugeFill` takes a `TProgressForm` reference and returns `test::PaintedColour(*form.gauge(), 0.1, 0.5)`. Its comment explains the choice of point: the left part of a full gauge shows the chunk colour, away from the centred percentage text. The SecondShowKeepsTheFirstCallersWindow test uses it twice. The first call records the colour of the first job's full gauge. The second call, after a writing job is shown with `ShowProgress('w')`, checks that the colour now differs. A helper with two call sites in one test is not worth the indirection. I will put the `test::PaintedColour` call directly at both places and delete the helper.

The comment about the sampling point is what makes 0.1 and 0.5 understandable, so I move it to the first call. Both call sites must keep the same coordinates, or the inequality check could pass or fail for the wrong reason. `form` and `ui.progressForm()` are both used with `->` elsewhere in the test, so they are pointers. That means the calls become `form->gauge()` and `ui.progressForm()->gauge()`, each dereferenced as before. Nothing new needs testing. The existing equality and inequality checks should behave exactly as they do now.